When a drawing contains a line whose linetype carries embedded text, the screen shows every text the pattern places, but printing the drawing with the tool's `print` command to PDF does not reliably carry those texts onto the page. A printed plan should show the same linetype labels as the screen, such as a gas line marked "GAS" along its length. Otherwise the paper copy drops information the drawing holds. Printing should place every text that the linetype pattern puts along the line, at the same spots it uses on screen.

The existing tests in this file build a drawing in memory. They use a linetype "TEXTED" with a text element and a single 200-unit line along y 10, then check through a Cairo picture that the texts stand where the pattern puts them at any zoom. That covers the on-screen path only. The print path that writes a PDF probably draws linetypes its own way and so loses or misplaces the pattern's texts. I still need to look at where printing renders line entities and make it use the same pattern placement, including the texts, as the screen does.

For the test I want the same DXF content both in memory and on disk. So I split the literal out of `drawingWithTextedLine` into a function that returns the file text, and the in-memory helper reads that. The print test writes the text to a temporary directory with `testsupport`, runs the tool through `tooltest::runTool` with `print`, the input and the output PDF, and then extracts the PDF's words with `/usr/bin/pdftotext`. That ties the test to pdftotext being installed at that path, which I accept for an end-to-end check.

The linetype's text is the single letter "H", and counting one letter in extracted text would be unreliable. It would also match any stray H. So the test swaps the group-9 value "H" for "GAS" in the file string. The replacement length of 7 is one more than the six characters of the original group, code line plus value line. By the pattern, texts fall at 12 + 22k along the line. With k from 0 to 8 the last one lands at 188. The next would be at 210, past the 200-unit end. So exactly nine texts are expected.

The test should pin the count at exactly nine. Too few means the print path drops texts. Too many would mean it repeats them or draws past the line's end. On failure it prints the whole pdftotext output so the gap is visible. Both the tool and pdftotext must exit 0, which I assert first so a crash reads as a crash and not as a wrong count.